The beat report prints the editor's track labels from its own hand-kept UTF-8 copies, and writes "bpm*10" straight into the format string. These copies can quietly drift from the filter's track table. I want the report to take every label it prints from the one shared source, so that a user copying values into the editor always sees the names the editor shows.

Today format_beat_text prints period, period_div and start_frame using three byte strings in its anonymous namespace. The bpm*10 label is a literal inside the format string. The track table header already declares label_period and its siblings, but those are the editor's own label bytes, and this report goes to a terminal or a page, so I can't print them directly. The header is gaining track_label_utf8[track_n], a UTF-8 copy of each label indexed by track position. I will include shared/track_table.h and index that table with track_period, track_period_div, track_bpm_x10 and track_start_frame. All four labels then go through %s, which also brings bpm*10 in line with the others. The local constants go away, and the anonymous namespace stays for append.

The printed text should stay the same as long as the shared entries match the strings I am dropping. I am not going to rely on eyeballing that. The companion test checks track_label_utf8 position by position against hand-written bytes, so a mistake in the table or a reordered index shows up there rather than in a user's report. The beat editor values in the other file now also take their ranges from the same table, so the labels and the limits come from one place.